The Qt operator interface keeps its own copy of the control checks and its own way of passing the worker's calls to the GUI thread, apart from the shared control model. We want the windows drawn from that model. Each change should reach the window's thread in order and should say which call made it and what the control's state is afterwards. Panel definitions also need a way to give a text line bold type and its own colour, so that the status and hint lines stand out. The close box behind a modal pop-up must still be refused.

Right now a UiChange carries a kind, panel, resource, control, attribute, text and a double value. Tell takes a finished UiChange. A listener such as WindowedUi::Forward can see what changed but not which interface call changed it. It also cannot see the control's full state afterwards, so a window side that only draws from the model would have to look the control up again under the lock. I am adding a `call` name to UiChange ("load", "val", "attr", "press" for a radio button the operator pressed, and so on). I am also adding a `state` pointer to the CtrlState. That pointer is valid only during the listener's call, because it points into the model under its mutex. The listener has to copy whatever it queues. Tell becomes a builder that takes the kind, the call, the PanelState, the control, the text, and optionally an attribute and a value. It fills in the handle and resource itself, so callers can no longer pass inconsistent values. Every Tell call site needs updating.

I am adding PendingCommits to report how many clicks are queued. Probably Settle/Drain or the tests use it to wait. Tests should check these things. A change seen by the listener has the right call name and a matching state. Changes drain in order. The close box is refused while a modal pop-up is up and asks the panel callback otherwise.